The map renderer and the Select tool each carry their own hand-written SSE2 routine for asking "does any of these cells fall in a given value range?" The renderer uses it to skip runs of cells with no objects when drawing shrunk. The selection flip uses it to find the rare rows that hold objects. The two copies differ only in their bounds and in how they handle a tail, so they are easy to get subtly wrong and hard to keep in step. There should be one shared, well-tested scan that both callers use, with unchanged behaviour.

In the renderer, `MayHoldObject` loads OBJECT_SCAN cells, four at a time. It subtracts OBJECT_6X6, flips the sign bit so a signed compare acts as an unsigned one, and tests against `OBJECT_1X1 - OBJECT_6X6 + 1`, which makes the range inclusive of OBJECT_1X1. Without SSE2 it falls back to `std::any_of`. In the selection tool, `HoldsObject` does the same trick with the limit `EMPTY_CELL - OBJECT_6X6`, which means exclusive of EMPTY_CELL. It takes an arbitrary count and finishes the leftover cells with `IsObjectCell`. These are the same idea with different bound conventions. Keeping them apart is exactly how an off-by-one creeps in.

I'll put a single scan in a shared document-level header, `AnyCellIn(cells, count, first, last)`, with an inclusive range. The renderer then asks for `OBJECT_6X6`..`OBJECT_1X1`. The flip asks for `OBJECT_6X6`..`EMPTY_CELL - 1`, and a comment notes that this is IsObjectCell over the row. I'm choosing an inclusive last bound because both call sites can state it directly without a "+1". The alternative of keeping a fixed-width helper in the renderer isn't worth it. The shared version must take a count anyway for the flip, which has to handle any width, including widths that aren't a multiple of four.

Once the intrinsics move out, the `<emmintrin.h>` and `<climits>` includes can go from both files. The selection tool still needs a check that nothing else there uses them. The shared header has to keep the unsigned-wrap semantics, so values below `first` don't match, and it has to treat `last` as included. Tests should check the following: exact hits on both bounds; the values just outside them; counts of 0, 1 to 3, and non-multiples of four, with the hit in the tail; and agreement with `IsObjectCell` over every value around the object range. Results should match with and without SSE2.